The debrief judges CPR quality in every scenario, even ones where the protocol never asked for CPR. An example is a lone rescuer with an adult patient. Trainees get marked down on CPR figures that did not apply to them. The debrief should judge CPR only when the protocol actually called for it at some point in the scenario, and otherwise show those figures as not required.

In the rule table before analysis, rule A7 asks for kStartCPR under one inline condition: CPR has not started, and either the one-rescuer option is off or the patient is pediatric. That same condition now matters in several places. The finish code must note CPR as required when the ABCs end in CPR, even if the trainee stopped early. So I'm moving it into a shared ABCsIncludeCPR helper and having A7 call it, rather than copying the expression and risking the copies drifting apart. The behaviour of A7 itself does not change.

This file also owns EvaluateNextStep. That is where the expected step is decided, so it is the natural point to record the requirement. Whenever NextStep comes out as kStartCPR, I call e.log.NoteCPRRequired(). This covers CPR being asked for later in the scenario, not only during the ABCs. The flag is sticky, so noting it more than once is harmless. A test should check two cases. A one-rescuer adult run with no CPR step leaves cprRequired false. A run whose expected step reaches kStartCPR sets it.